Custom actions and property actions that call an add-on are still placeholders. Running them requires loading a DLL, possibly a packaged one, and afterwards releasing it correctly. A packaged copy has to go back through the package file system so its temporary file is cleaned up. Other copies are released normally.

Today LoadDLL hands back an HMODULE from one of two places: VirtualFS::LoadDll for a copy mounted in the package, or the installed folder. The header makes the caller decide how to free it, with FreeLibrary for one and VirtualFS::FreeDll for the other. The caller cannot tell which kind it holds. Custom actions and add-on calls are about to use LoadDLL for real, so I want a single FreeDLL that releases a module the same way it was loaded.

In LoadDLL's packaged branch, when a module is returned, I record it in a std::multiset. It has to be a multiset, because the same module can be loaded more than once and each load needs its own release. FreeDLL takes the data lock and returns false for a null module. If the module has no entry, FreeDLL calls FreeLibrary. If it has one, FreeDLL erases that single entry, not all entries for the key, and calls m_Vfs->FreeDll. That path returns false if the virtual file system is gone.

Tests should cover:
- a null module;
- an installed module going to FreeLibrary;
- two loads of a packaged module needing two VFS frees.

The placeholder tests and the README list drop the custom action entries.